The data-contribution pass of assembly reads the scratch file DAT1.sal a few records ahead of the record it is adding. That read-ahead must not change how a bad scratch file stops the run. A record that cannot be read should stop the run only when its turn comes, after every record before it has been added. If an earlier record has its own fault, such as a class level out of range, that fault must be reported first, with the same message and exit code as a strictly one-record-at-a-time reader. Today nothing checks this ordering, so a regression would go unnoticed.

`add_data_contributions` consumes the scratch file that `initialize_run` leaves open on unit 21 (`s.dat1_file`). With records read a few places ahead, a read can fail on a record the loop has not reached yet. The fault must probably be carried with that record and raised only when the loop gets to it. Otherwise the run dies with the wrong message, or an earlier record's range check is never reached. The existing assembly tests only cover well-formed input, so they do not pin this down. I want a death test that catches a too-early fault.

The file holds three values a line and three lines a record. That makes line 4 the first line of record 2, line 7 the first of record 3, and line 10 the first of record 4. Replacing a line with "x" makes its record unreadable. Replacing line 4 with "9 1 1" puts record 2's first effect out of range. I set up two cases. The first has only record 3 unreadable, and I expect the "BEWARE! ERROR IN LINE +2" text. The second has record 2 out of range and record 4 unreadable, so a reader that fails early would report record 4. There I expect "FATAL ERROR IN RECORD +2 OF DAT1.sal, EFFECT +1" followed by "CLASS LEVEL OUT OF RANGE". Both cases must exit with code 1.

I edit the file after `initialize_run` rather than crafting a separate input. That keeps every other part of the run state real. It also means the open stream has to be closed and reopened on unit 21 with `rt::close` and `rt::open_in`, which needs the text_io header. A small local helper replaces one numbered line of the file's text, and a map carries each case's edits in line order. Each case starts from fresh `read_parameters` and `initialize_run`, because `initialize_run` probably rewrites DAT1.sal, and I want the edits applied to clean content each time.

The messages go to stdout. Inside the death statement I flush stdout and duplicate stderr onto it, so `EXPECT_EXIT` can match the text. I also flush before setting up each case so buffered output is not duplicated into the child. Streaming the expected text as the failure note makes it obvious which case failed.